Find, Scan, ReadRanges, HistoryPages::Rows, ReadResult and FoundColumns all take a bare bool to choose between reading a result in summary form and reading it whole with its arrays. FoundColumns takes a second bool for whether the store has the derived columns. At the call sites this reads as `true, false` or `arrays, derivedColumns_`, and it is easy to swap or misread. A call site should say in words which detail level it wants and whether derived columns are present, so a reader can check it without opening the declaration. The results returned must stay exactly as they are today.

Today ReadResult(q, bool full, Result& r) fills the result from a row. When `full` is false, the derived quantities come from their columns, with NULL meaning none. When it is true, the arrays are read and ReadArrays decides the return value. FoundColumns(bool full, bool derivedColumns = true) builds the select list. It writes NULL for derived columns when they are missing, and it appends the result_arrays columns only when `full` is set. In this file, FillDerivedColumns calls FoundColumns(true, false) and ReadResult(page, true, result). Those literals say nothing at the call site, and the out-parameter passed by reference hides that `result` is written.

The detail level already travels through the API as a bool under several names: `full`, `arrays`, and the literal true/false in the export code. I'll use a `Detail` enum with Summary and Full everywhere, and a `DerivedColumns` enum with Stored and Absent for the second flag of FoundColumns. I prefer two enums over one combined mode. The two axes are independent: Find on an old store reads Full with Absent, even when the caller asked for Summary. I'm also making ReadResult take `Result*`, so the call site shows `&result`. Inside the function I bind a reference, which keeps the body short.

The mapping has to be exact. `!derivedColumns` becomes `derived == DerivedColumns::Absent`, `full` becomes `detail == Detail::Full`, and `!full` becomes `detail == Detail::Summary`. The return value becomes `detail == Detail::Summary || ReadArrays(...)`. In Find, the local `arrays = full || !derivedColumns_` turns into `read = derivedColumns_ ? detail : Detail::Full`. That gives the same truth table. The ListedWithoutArrays guard keeps testing the caller's own detail, not `read`. The default argument stays "stored". The header comments, the HistoryPages interface, both export callers and CHistoryWindow::OpenRow all need the new type. Any other caller of Find, Scan or Rows that still passes a bool probably also needs a look, because a bool will not convert to a scoped enum and the build should catch it.

The existing tests should pass unchanged in meaning. They should pin down four things. Find in Summary on a current store leaves out the arrays and reads the derived values from their columns. Full reads the arrays. A pre-schema-5 store opened read-only still joins the arrays and computes the derived values. FillDerivedColumns still fills every readable row and skips damaged ones.